On a 1024-pixel-wide screen, the budget tab's header block is too wide. The chart beside it loses room for its full legend, especially when a priced budget is shown next to the fields. A long default configuration name, such as "Orçamento Rural 2024 (amostra)" or a file path, can also push the window wider than the screen. The header should fit on a 1024-pixel screen with the whole legend visible, and long names should wrap rather than widen the window.

Right now the name fields edit8, edit9 and edit10 (Município, Microbacia, Trecho) have a minimum width of CharsWide(14). The extension field edit11 and the read-only date field edit14 are each fixed at CharsWide(12). That was meant to leave the chart its legend on a 1024-pixel screen, but it probably didn't account for a priced budget taking space beside the group. The extension holds something like "12.345" and the date "01/03/2024", so I can fix them at CharsWide(9) and CharsWide(10). The name fields can drop to a minimum of CharsWide(10). They are minimums, not fixed widths, so the names still grow when the window is wider. I'll check that the column stretch on column 1 still lets them grow.

The other culprit is label63, the "Padrão:" value. It is a plain QLabel, so its size hint is the full text width. A long configuration name or path then forces the grid column, and so the window, wider. I'll turn on word wrap. Word wrap alone still lets the label report a wide hint, so I'll also give it a horizontal Ignored size policy, which makes the column ignore the text's width. A path with no spaces won't break at word boundaries and may get clipped. I accept that over overflowing the screen. A test should check at 1024 pixels wide, with a priced budget and a long default name, that the window fits and the legend stays whole.